Adding rows to the tblSysReportDef work table through a recordset (AddNew, setting field values, Update) costs more per row than it should. Each kept row, and each field set, builds throwaway values and copies cells that could be taken as they are. As the kept table grows, the rows already kept get moved again. Reports that write many definition rows pay for this on every row. Adding should get cheaper without changing what is kept: every cell must read back exactly as SQLite would store it, and a row whose storing fails must not be kept.

Today `KeptWorkRows::add` hands the row to `stored`, which fills a fresh `Row` one column at a time through `plainForm(value, column, out)`. If any column is not plain, it throws that work away and calls `storedThroughSqlite`. Along the way it makes a new `vb::Null()` for every row. The integer cases go through `toBool`/`toLongLong`, and a blob is rebuilt with `QVariant(v.toByteArray())` instead of being copied as it is. The finished `Row` is then pushed into a `std::vector`, which moves every kept row each time it reallocates. None of this changes the result. It is just overhead on a path every added row goes through.

I will have `plainForm` return the cell itself, with an invalid `QVariant` meaning "let SQLite decide". Null becomes one static `QVariant`, as does the empty read text. Valid text and non-empty blobs return the incoming variant, so they share its data. The integer types read their value straight from `constData()` into an `n` and then make an `int` or a `double` from it. `Char` still goes through `toLongLong`, because reading a plain `char` depends on its signedness. Bool keeps its -1/0 mapping. The range test against `INT32_MIN`/`INT32_MAX` stays, so an out-of-range `LongLong` or a large value still becomes a double. For null I test `data_ptr().is_null`, an invalid variant, or `Nullptr`, which is probably how the binding itself tells a null. I should check this against the binding so the two agree.

`add` then builds the row in place with `emplace_back` and a small lambda per column that records whether every cell was plain. I considered keeping `stored` and only slimming `plainForm`, but then the row is still built separately and copied in. Building it in place and overwriting it only in the rare non-plain case is cheaper in the common case. The cost is exception handling: if `storedThroughSqlite` throws a `vb::Error`, the half-formed row is already in `m_rows`. So I pop it and rethrow, which keeps the rule that an unstored row is not kept. `m_rows` becomes a `std::deque` so that growth never moves the kept rows, and the header comments move from `stored` to `add` and `storedThroughSqlite`. The `static_assert(Columns == 6)` guards the fixed six-cell initializer.

Edge cases to keep straight. A row shorter than `Columns` passes an invalid `QVariant` for the missing cells, and that still maps to Null. Text in the property-type column, invalid UTF-16, an empty blob, and a number in a text column all still go to SQLite. The integer path now computes `n` before checking the column, which only matters for cost, and the outcome is the same.

`isWorkTable` gets a direct comparison against the name as spelled before the case-insensitive loop, since the exact spelling is the usual case. In the field and recordset code, `Field::setValue` and `Recordset::AddNew` should use a static null `QVariant` instead of making `vb::Null()` on every call.

Tests should pin the read-back forms: Bool true gives -1 as an int, a `LongLong` beyond int32 gives a double, empty text gives the empty read text, and short rows give Null. A non-plain row should still match what SQLite stores. When storing through SQLite throws, the row count must be unchanged. `isWorkTable` must still accept other casings and reject other names.